Every export notation that writes a matrix has to agree on which grid cells hold something to write: cells past the end of the token list and the blanks that part columns are skipped. The OMML writer decides this in its own loop today. The rule should live in one place so every notation writes the same cells.

In JTEOMMLWriter::matrix I walk every row and column index, call grid.cell(r, c), and skip a cell that is null or whose type JTEMatrixGrid::partsColumns reports as a separator (TK_SPACE or TK_NOSPACE). That filter is a fact about the grid, not about OMML. Another notation writing matrices would have to repeat it and could drift. So I am giving JTEMatrixGrid a writtenRows() method. It returns, for each row from top to bottom, the cells to write from left to right. The OMML loop then iterates those rows and their cells directly.

The output must stay byte-for-byte the same. writtenRows sizes its result to rowCount, which is probably the same value grid.rows() reports; I should confirm that. Sizing it that way means a row whose cells are all blank or missing still yields an empty entry, so it still gets its m:mr element as before. Cell order within a row must stay left to right. A test should cover a matrix with separators, one whose token list ends mid-row, and an all-blank row, and check that the OMML is unchanged.